The program always looks for the PDF manual under its German name, "Bedienungsanleitung.pdf", beside the executable, even when the user has chosen English. English users are therefore sent to the German manual, or are told it is missing when only the English one is installed. The manual that opens should follow the current language: "Bedienungsanleitung.pdf" for German and "Instruction Manual.pdf" for English. This applies both from the welcome dialog's tutorial choice and from the help menu's PDF manual entry. The tests should confirm this without deleting the real manual that the build places next to the programs.

Right now `Manual::path()` joins `QCoreApplication::applicationDirPath()` with a fixed "/Bedienungsanleitung.pdf". The language choice is never consulted. The only place the app records the language that I can use here is the reports folder in `Globals`, which is "reports_de" for German and "reports_en" for English. So I can derive the manual's name from `Globals::reportsFolder()`.

I want one small helper that maps a reports folder to a file name. "reports_de" gives "Bedienungsanleitung.pdf" and anything else gives "Instruction Manual.pdf". `Manual::path()` then builds on that helper. English is the fallback, so an unknown or empty folder still points to a real manual, not to nothing. Keeping the name mapping separate from the directory also lets other code ask for the file name of a given language, for example when packaging, without having to switch languages first. I need to look at how the help menu's `actionPDFManual` reaches the manual. It should open the path from `Manual::path()` with no page fragment, and any hard-coded German name elsewhere should also go through this helper.

The existing dialogs test, `tutorialOpensTheManualOrSaysItIsMissing`, now has a problem. It builds the path itself and calls `QFile::remove` on it to produce the "missing" case. Now that the build puts a real manual beside the executable, that would delete it for every program in the same folder. I'll have the test take its path from `Manual::path()`, rename the real file to a ".kept" sibling first (removing any stale ".kept"), and rename it back at the end after removing the test's own file. It still checks that the desktop prompt URL ends in "#page=1" and that `showWelcome` stays true.

A new test, `helpOpensTheManualOfTheCurrentLanguage`, should fix the mapping. With the starting language (probably English in the fixture) the path should be "Instruction Manual.pdf" under the application folder. After `Globals::setReportsFolder("reports_de")` it should be "Bedienungsanleitung.pdf", and after switching back to "reports_en" it should be the English name again. Then it should construct a `MainWindow`, trigger `actionPDFManual`, and check that the last prompt is a desktop open of exactly the manual's file URL, with no page suffix.

The one edge case is whether the manual actually exists on the test machine. If the build did not produce it, the test creates an empty placeholder so the action takes the opening path, then removes only that placeholder. If the real file exists, the test leaves it alone. Either way the folder ends up as it started.